In result entry, a typed value is compared with its plausible range right away only when the entry is ended with Return, Enter or Down. If the user leaves the cell by clicking elsewhere or pressing Tab, the comparison is put off until the grid has settled, and it is skipped altogether if an editor is open by then. So an implausible value can slip by unasked, or be asked about after the cursor has already moved on.

Every way of leaving a value cell should compare its value first. When the user goes back into the cell to correct it, the cell should stay current.

A second problem: a digit-only value typed straight after a box that filled up and held a separator may really have its first digit belonging to the value above. Such a cell should beep and be marked with a note for checking.

Today `checkOnEnter` hooks only the delegate's entry check, which covers Return, Enter and Down. Leaving by a click or by Tab goes through `leaveValueCell`, which calls `checkSoon`. That posts a zero-delay timer and runs `checkAll` only if neither delegate is editing at that point. So the comparison runs after focus has already moved, and it is dropped whenever a new editor opened in the meantime, which is exactly what Tab does. A deferred check like this cannot keep the cell current.

I want a veto that runs before the current cell changes. I will make the grid a `ResultGrid` that accepts a leave check, and rename the header hook to `checkBeforeLeaving`, which installs both the entry check and the leave check. `mayLeave` ignores every column except `colValue` and also negative rows. If the value editor is still open, it finishes it first, so leaving takes the entry just as it would anyway. It then returns true when the cell is not unchecked, and otherwise returns the result of `checkRow`. Once that is in place, `checkSoon` and its QTimer include can go, along with the deferred call in `leaveValueCell`. Both forms need their `sg` built as a `ResultGrid`, and `TypedValues::sg` changes type to match.

For the doubt mark, `clearRefusal` becomes `clearMarks`, and it resets both `RefusedRole` and `DoubtRole`. Its callers have to be renamed too. `doubtFirstKey` beeps and sets the new role with a tooltip. `hasSeparator` tests for ",", ":" and ".".

Tests should cover these cases:
- Tab or a click away from an implausible value asks about it while the cell is still current.
- Choosing to correct the value keeps the cell current.
- Columns other than the value column are never blocked.
- A separator-typed full value followed by digits alone marks the next cell.
- Digits alone in both values leave no mark.